On 12-bit chips with a single bank, the start-up code still clears FSR's bank bits at reset, though there are no bank bits to clear. That costs a word on chips with very little program memory. The clear should be dropped there. It must stay on two-bank chips, and before a program's own power-up routine.

Today the start-up code probably emits the FSR clear after the oscillator calibration on every 12-bit chip, whatever its bank count. Clearing FSR only matters where FSR carries bank bits that could select bank 1 or above. That holds on the 12F509, not on the 12F508. So the emission should depend on the chip's bank count. The exception is a power-up routine the program supplies. That code runs before the usual start-up path and is the program's own, so I keep the clear ahead of it rather than reason about what the routine might assume. Main's entry in bank 0 and the end-of-main clears being reworked elsewhere lean on the start-up code leaving the bank bits clear, so this has to stay exact on multi-bank chips.

The tests should pin three cases in the ChoicesOfTheBody table. First, 12F508 with no power-up routine: the calibrate move is followed directly by the "no powerup routine" comment, and "clrf FSR" must not appear. Second, 12F509: "clrf FSR" sits between those two lines. Third, 12F508 with power-up symbols given: "clrf FSR" comes right before the global powerup declaration.